The pixel-counting check that tells whether a node actually drew anything lives only inside the result-layouts test fixture. The upcoming equipment-layout tests need the same check, so it should be usable from the shared fixture that loads the sample resources.

Today the result-layouts fixture owns a protected helper that does three things. It clears the screen, loads an identity modelview matrix, and visits the node. Then it samples a grid, with y stepping by 40 from 40 up to below 960 and x stepping by 40 from 20 up to below 640, and counts the points whose alpha is non-zero. Equipment layouts are now being written into the sample resources, and their tests will want exactly this measure. Copying it would let the two copies drift, so I'm moving it into the shared base fixture, next to resetSingletons.

I'm not changing the behaviour. It keeps the same grid and the same alpha test, so the existing "reads its members and draws" assertions hold unchanged. The base file may not have the cocos namespace open, so I qualify CCNode, kmGLMatrixMode, kmGLLoadIdentity and KM_GL_MODELVIEW with cc:: and include CCNode.h and kmGL.h directly. The comment should call these grid points rather than pixels, since only a sample is read. The derived fixture drops its own copy. A test should confirm that an empty node counts zero and a drawn layout counts more than zero.